The tests can already pull H.264/HEVC access units out of Annex B clips, but there is no way to feed them AAC audio from a sample file. We have FLV clips with AAC tracks, so tests need the AAC frames, with their timestamps and the AudioSpecificConfig, read out of such a file. A damaged or truncated file must give back what was read so far, never read past the end.

The support header next to `ReadAnnexBAccessUnits` reads whole files through `ReadFile` and hands out `SClipPacket` values, so an FLV reader fits beside it and can reuse both. I check the 13-byte minimum and the "FLV" signature. I take the header length from bytes 5–8 and add 4 to skip the first previous-tag-size. Then I walk tags: an 11-byte tag header with a 24-bit data size, and a 24-bit timestamp whose extension byte at offset 7 supplies the top 8 bits. I keep only audio tags, type 8, whose first body byte has sound format 10 (AAC). The second byte tells the packets apart: 0 is the sequence header and goes to the config, anything else is a raw frame. I skip those two bytes and mark every frame as sync with decode and presentation time equal, in FLV milliseconds.

Every length is checked before use. A tag whose body plus its trailing 4-byte size would pass the end stops the walk rather than being clipped, so a truncated file gives back the frames before it. Audio tags shorter than 2 bytes are skipped. If several sequence headers appear, the last one wins. A test should pin the config bytes, the frame count and the timestamps of a known clip, including one with the extended timestamp byte.